Where an extracted texture lands in a chosen output folder is worked out in more than one place. Container extraction and the single-entry MTS export each build the target path themselves. The two loose-MAT naming variants, one for the file's own folder and one for an output folder, each repeat the refusal check and the name-taking. Nothing is wrong with the results today, but a future fix to one copy could miss the others, and the same texture would then get different names depending on how it is exported. I want each of these rules kept in one place, with no change to behaviour.

Right now ContainerExtraction::OutputOf, when an output folder is chosen, joins that folder with SafeFileName(PathFileName(storedName)). ExportMatToMTS writes the same expression inline for the path it passes to ExportOne. The loose side has two LooseMatTarget overloads. Both return empty when PathFileName(matPath) has a control character, and otherwise take RenameTildeOne of a path from the ExtractionNames set. The only difference is that path: the MAT path itself, or the output folder joined with the file name.

These pairs must agree. A texture exported alone into a folder should land where container extraction into that folder would put it. A loose MAT should be refused, renamed and recorded the same way whichever overload is called. So I'll add a file-local helper next to JoinFolder that maps a folder and a stored name to the output path. OutputOf and ExportMatToMTS will both call it. For the loose MATs I'll put the refusal check and the take into one function in an anonymous namespace. It gets the original path, for the control-character check, and the output path to rename and take. Each public overload then only says where the output goes. I'll keep both overloads rather than merging them with an empty-folder default. An empty folder would send JoinFolder down a different path, and callers already choose between the two forms.

One detail matters. The refusal check must look at the MAT's own file name, not the output path. That keeps a control character in the output folder's name from refusing every file, and it matches what both overloads do now. RenameTildeOne still applies to the full output path, as before. OutputOf keeps its fallback to veldo::OutputOf when no folder is chosen. The nearby header comments about staging and names only need rewrapping; what they say does not change.

Tests should pin down that nothing changes. Name and ExportMatToMTS give the same path for the same entry and folder. Both LooseMatTarget forms return empty for a file name with a control character and take no name. A second MAT with the same name still gets "_2".